The source and test files no longer match the project's agreed formatting. Lines run wider than the column limit we now want. Single-statement `if` bodies sit on their own lines even when they would fit beside the condition. Some short functions are squeezed onto one line. Everything, including files like the move/size loop tests, should be brought to one consistent layout: a narrower wrap width, short `if`s kept on one line, and function bodies always on their own lines. Behaviour must not change. The point is to keep future diffs about code, not whitespace, and to make the formatter check pass.

Today the code wraps against a wider column than we want. `kLoop` holds all five of its messages on one line, and `MakeWindow` in `SystemCommandsChangeWindowState` takes its lambda on the same line as the bounds. The expected message list in `CaptionDragMovesAndHandlerCanPinX` packs five entries onto its first row. Short guards like `if (out.empty() || out.back() != m)` put their body on the next line. Elsewhere, helpers such as `At` and `Order` are written entirely on one line. The target style is the reverse on both counts: short unbraced `if` bodies sit beside their condition when they fit, and function bodies always get their own lines.

I'd rather reformat every affected file in one go than fix them one at a time as they get touched. Doing it piecemeal mixes layout churn into real changes and leaves the tree half in one style and half in the other. So I'm applying the formatter across the tests and the window-system sources together, and I make no hand edits to logic. Where a lambda argument no longer fits, it moves to its own line and its body is re-indented under it, as in the `MakeWindow` call.

A few edge cases need care. An `if` whose body still doesn't fit on one line after joining stays split and gets wrapped, like the `sized = Rect(...)` assignment. Single-statement `for` bodies keep their own line, so `kids.push_back(c->Handle)` and `DestroyWindow(o)` stay where they are. Only `if` statements get collapsed. Brace initialisers such as the `expected` pairs in the destroy test get re-flowed into aligned columns, but the order of the elements must stay exactly the same, because the test compares sequences. The same goes for the message list in the caption-drag test. I'll check that it still has the same ten messages in the same order after rewrapping.

No new behaviour needs a test. The existing suite is the guard: `MoveSizeLoop` and `WindowTree` must pass unchanged. Because the expected vectors are now rewrapped, a silently dropped or reordered entry would probably show up as a failure there, not as a quiet pass. A formatter dry run over the tree should report no further differences.